The project's free functions follow two naming styles. Public ones such as PdfPageFor, WriteCardsPdf, ReadLogFile and CardContactComment use leading capitals. The file-local helpers in the PDF writer and in several other sources and tests, such as sheetSize, drawCard, showPage, appendField, runTool and decodeHeader, start in lower case. This makes the code harder to scan and invites more drift. All free functions, including file-local helpers and test helpers, should follow the capitalised style. Behaviour and output must stay exactly as they are, and every caller should build against the new names.

In the PDF writer, the functions visible outside the file are already capitalised: PdfPageFor and WriteCardsPdf. The helpers they rely on are all lower camel case. These are sheetSize and marksAround for the geometry, jpegSize for reading a card's dimensions with turbojpeg, and writeToFile as the cairo stream callback. The drawing helpers drawMarks, showPage and drawCard are the same. Nothing about their behaviour is wrong. The problem is only that one file mixes two conventions for the same kind of thing. The same split shows up in other sources and tests, for example appendField next to CardContactComment, and runTool, decodeHeader and sampleMessage in the tests.

I will give every free function a leading capital, in the sources and the test helpers alike. I will leave member functions alone: writer->write, spares->take, the fixture's writeBytes and onDisk, and Qt and cairo calls. Those follow their own conventions, and renaming them would spread the change well beyond free functions. This is a rename only. Signatures, bodies, constants and the Spanish error texts stay exactly as they are.

Most names map directly: SheetSize, MarksAround, WriteToFile, DrawMarks, ShowPage, DrawCard. jpegSize is the exception. Capitalising it gives JpegSize, which is already the name of the struct it returns in the same scope, so it would clash or at least read confusingly. I will call it ReadJpegSize instead, which also says what it does. In the PDF tests, card has a similar issue. A bare Card is vague and could clash with something else in the project. The helper fills an image with one colour, so SolidCard describes it better.

Each renamed function has to be updated at every call site. In the writer, PdfPageFor calls MarksAround twice and SheetSize once. WriteCardsPdf passes WriteToFile as the cairo callback, calls ShowPage both between pages and after the last card, and calls DrawCard, which in turn calls ReadJpegSize. ShowPage calls DrawMarks. One test case is easy to miss. The POPPLER macro in the PDF test expands to a runTool call, so its body must change to RunTool along with the function, or the tests will stop compiling in a way that is confusing to trace. I also need to check that no name now clashes with an existing one. WriteToFile and ShowPage are common enough that another translation unit might define them. Since these helpers are probably in an anonymous namespace, a clash would most likely show up as ambiguity rather than a link error, but I will search the project to be sure.

Other sources and tests that are not in the first set I look at may have lower-case free functions too. I will search for them rather than assume the ones I already know about are all of them. Leaving a few behind would keep the inconsistency this work is meant to remove.

No new test is needed, because behaviour does not change. What matters is that everything builds and the existing suites pass unchanged. The PDF output tests check page sizes, page counts and the red, green and blue card boxes through poppler. The log-file, mail-header and full-disk saving tests cover the other renamed helpers. If those pass with their expectations untouched, the rename has changed nothing but the names.